The runner's previews need to show inside the shell page: a GUI preview loaded from the loopback display address the backend names, and an HTML preview as an inline srcdoc document. Today the page's policy forbids every frame. Frames should be allowed, but a frame inside the page must never be able to reach the shell's command channel or obtain the backend's instance token. The page's own bridge must keep working as it does now.

Today the content policy carries frame-src 'none', and the GTK platform injects the bridge script into the top frame's main world. It registers the "kavri" reply handler with no world, which probably means the default world. As far as I know, webkit.messageHandlers then exists in every frame's main world, not just where the bridge script runs. Once I open frame-src to http://127.0.0.1:*, and given that srcdoc frames are same-origin with the page, a preview frame could call the handler and ask for backend_runtime, token included. Only injecting the script into the top frame does not stop that. So I register the handler in a dedicated isolated world, "kavri-shell", and inject the bridge script twice into the top frame: once into that world, and once into the main world, where it acts as a relay. Then neither the page's main world nor any subframe sees the raw channel. bridge.js must tell the two roles apart and carry requests between worlds. That still needs a look. The frame source stays on the loopback address alone, not 'self', because a framed copy of the interface would carry the bridge.

The window test should build a same-origin srcdoc frame and check three things. webkit.messageHandlers.kavri is absent both inside the frame and in the page's own window. __KAVRI_BRIDGE__ is undefined in the frame. Posting backend_runtime from the frame is refused. The page's bridge must still return a token equal to the KAVRI_INSTANCE_TOKEN that the launch record hands to the backend, which proves the relay works.